When a lookup ends, its outcome reports only the slot, domain, server and kind. Whoever reports progress cannot tell why a lookup failed, which address answered, or what the reply was. The pool currently pops up an error message box itself instead. Outcomes should carry this detail so that callers decide how to present it.

Today LookupOutcome holds the slot, domain, server and kind, and it is built by brace initialization in the pool. When a lookup fails because no TLD entry answers, the pool emits messageRequested with a hard-coded "Error #: 1" text and then an Error outcome. Socket failures other than a remote close are dropped silently. The pool also reaches into ResultLists and RegistrarBlockedNotice. I am moving the filing and the messaging out to a session, so the outcome has to carry everything the session needs. That means the peer address, or the server's name when no connection was made, the raw reply as a QByteArray (bytes, not text, because replies can contain NUL and 8-bit bytes), an error category and the socket's error string.

An enum for the error category is better than parsing message text. I separate a missing TLD entry, a network failure and no reply in time, and keep None for lookups that got a verdict. Adding default member values does not break the aggregate brace initialization that the pool's code uses, yet I add a default constructor and a four-argument constructor that keep existing call sites compiling. The pool then sets error to NoTldEntry with the description, and it records socket errors per slot. Tests probably need to check that a failed lookup's outcome has the right error kind and string, and that the reply bytes survive intact.